Reading a whole file from a user-supplied path has no size limit today. The only limited read goes through the sandboxed root's protected read. Code outside that root that wants the full contents of a file has to read everything with no cap. A pipe, a device like /dev/zero, or a file that keeps growing can then use up memory. A plain, path-based way is wanted: read the whole file, but fail with the existing "grew too large" error once the contents pass a given byte count, counting while reading.

The bounded read logic already exists inside Kok::KorumaliOku. It aims for one byte past the limit. It reserves up to the size reported by stat plus one, reads in chunks of at least 64 KiB unless less remains to the target, and returns Buyudu if more than `sinir` bytes arrive. The free-standing helpers for user paths, like ParcaParcaOku, have nothing like it. I don't want to copy that loop. I'll lift it into an internal function, sinirliOku, that takes a handle, the operation name, the path, the limit, a size hint and an output string. KorumaliOku keeps its Degisti checks and then calls it. The new public SinirliOku opens the path and takes the size hint from tutamakBilgisi, falling back to 0 when that fails. Then it calls the same function. The hint only sizes the first reserve, so a device reporting size 0 or a pipe is still bounded by counting.

The closing struct Kapatici is local to ParcaParcaOku today. I'll move it into an anonymous namespace so both readers can close the handle on every exit path. The limit == max case must not overflow when computing the target, and the shared code already handles that.

The tests should pin these cases. A 100,000-byte file reads exactly at its own size and fails with Buyudu at one byte less. A missing path gives Yok. Off Windows, /dev/zero with a 1 MiB limit must end in Buyudu rather than looping forever. A FIFO fed by a writer thread delivering about 300 KB should come back intact when the limit equals its length. That proves short pipe reads keep going until EOF instead of stopping after the first chunk.